The key lights on the control surface never reflect the console's state. When the surface is taken over, the lights for the always-on keys, the current fader layer, channel mutes and solos, MAIN L/R mute, the recalled scene, lock, settings, player and phones should all show what the store and the screen say. A channel change arriving from the link should update its light shortly afterwards, sending only the light words that changed. When the surface is not being driven, no light traffic should go out. Without this, the operator cannot trust the surface's keys to show mute, solo or scene.

Today the surface side already keeps light words, marks them changed, and sends the changed words from step once the light timer is due, but only when store_.options().drives_surface() holds. Nothing decides which lights should be on. The store's link hook schedule_key_lights is an empty override in sync_engine, so a mute or solo change on a channel never reaches a light. The screen has no way to tell the surface what it is showing either.

I plan to compute the lights in control_surface from the store, the current layer, and a small surface_page_state that the UI reports through a new ui_port::surface_state. A full refresh clears every light from 0 to surface_last_light and then sets the computed ones. An incremental refresh only touches lights through set_light_if_changed, so only the words that really changed are marked. For a channel change I want a 50 ms settle window, not a recomputation per parameter write, because a burst of linked writes should collapse into one pass. So schedule_incremental arms the window only once, and incremental_due compares times with a signed difference so that uint32 wrap-around still works. schedule_key_lights has no time argument, so sync_engine has to remember last_now_ from step. The engine's step then probably has to poll incremental_due and call the incremental refresh with the UI state and lock flag. That wiring still needs a look.

There are edge cases. The scene light is shown only for scenes 1 to 6. The layer table covers bank_count layers, one of them with no layer lights. When the console is locked, the lock light replaces the select, settings and player lights. MAIN L/R have their own select, solo and mute lights, separate from the bank slots.

The tests should pin down three things. First, a full refresh with takeover lights 8, 55, the layer-0 lights 39/81/82, strip 3 mute (31), strip 6 solo (24), MAIN R mute (38) and scene 4 (46), and leaves 29, 19, 37, 50, 40, 6 and 7 dark, all across six words. Second, without takeover nothing is sent. Third, after a linked mute on input 0, nothing goes out within 10 ms, the recomputation happens later, and exactly one word, output_first_light_word + 1, goes out with bit 13 set.